The scroll command greys the window menu (Save) even when it does not pan, for example when the picture is missing or does not move. Only a scroll that actually pans should grey it. Any other scroll should leave the menu as the previous screen set it.

The new test pins down the behaviour I want. It adds a Save item, disables it, then runs three scrolls that should not pan: MISSING, plus TALL and LITTLE with the given arguments, probably pictures that do not move. After that it sets V1 and clicks. The test expects the script to go on (V1 is 1), no corners recorded, and the menu still disabled. As the bug is described, the scroll command greys the menu as it enters, before it knows whether there is anything to pan. The fix is to move the greying onto the path that really starts a pan, and not to restore the menu afterwards. That keeps the menu's earlier state exactly.

I still need to check the panning path and its end, where the menu is re-enabled. Probably only the path that greyed the menu should restore it, so a non-panning scroll does not enable a menu that another screen disabled. The test should also cover the cases that show nothing, because those return early.